Loading a marked string table is slower than it should be. The whole buffer is decoded in one pass, and then a second pass indexes the lines. For large files that means reading all the data twice. The table should come out the same but be built with less memory traffic.

Right now readStringTable picks plain or record mode from recordMode. If isMarked says the buffer is marked, it first runs decodeMarked over the whole buffer and forces record mode. Then buildLineTable walks the same bytes again. Two full passes over a big buffer means the second pass re-reads data that has already left the cache. The fix is a decodeMarkedAndBuild that decodes a stretch, small enough to stay in the first-level cache, and walks it right away. It always builds in record mode, so the marked branch returns its count directly. The unmarked path keeps its current mode choice. I prefer one fused entry point over interleaving the two existing calls here. That keeps the chunking inside the kernels, where the vector variants live.

The fused path needs a declaration next to decodeMarked, plus scalar, SSE2 and AVX2 versions that each match decodeMarkedScalar followed by buildLineTableScalar in record mode. The header helpers that the AVX2 files include should be forced inline, so the linker never keeps an AVX2-compiled out-of-line copy for every caller. Tests should compare each kernel against the scalar reference on several points. They should check patterns at every offset of a 64-byte block and at the very end of the data. They should also check the record limit overflow, the canary words past the table, and the decoded bytes left in the buffer. Each buffer should be exactly its own length, so AddressSanitizer catches any overread.